The product catalogue has outgrown the generic XML load limits. A legitimate catalogue can be refused for being too big or for having too many elements. When a refusal happens, the log gives only a terse reason such as "too many elements", at info level, without saying which limit applied or what its value is. The update checker then treats the refusal as a network failure. The catalogue should get limits sized for real catalogues. A refusal should be logged as an error that names the guard and its limit, and should be reported as a refusal rather than a download problem.

Today every catalogue entry point calls `StreamXmlFileSafely` or `StreamXmlBytesSafely` with the default `XmlLoadLimits`. `Finish` logs the failure at Info as "catalogue refused: " followed by `XmlLoadStatusText(status)`. The broken-catalogue test mirrors this. It builds 1000001 `<a/>` elements and a comment of 17 MiB of spaces to trip those defaults, and it expects the short status texts. The update checker's `ParseCatalogueFile` guesses at the failure from the fetch status, whether the file loaded, and its size compared against `XmlLoadLimits().maxFileBytes`. A file refused by the element guard or the declaration ban therefore comes out looking like a network outcome.

I am giving the catalogue its own `CatalogueLimits()`, which raises `maxFileBytes` to 160 MiB and `maxElements` to 2700000, and passing it to all five streaming calls. A separate limits set keeps other XML users on the defaults. The log line moves to Error and uses `DescribeXmlRefusal(status, CatalogueLimits())`. Building the text from the same limits object the parser used means the message cannot drift from the real bounds. `ParseProductMasterAndSelfUpdate` gains an optional status out-parameter, so the checker can keep real refusals apart from missing, unreadable or malformed files, which may just be a truncated download.

Raising the element bound makes the cost of building the document tree matter. The tree builder in the safe loader probably needs to be linear in the input, because the library's own loader walks attribute lists and recopies text. I am handling that alongside this change, but not in this test file.

For the test, I don't want to hardcode the new numbers in the loops. The element row iterates `i <= CatalogueLimits().maxElements`, so it writes exactly one element over the limit whatever the limit becomes. I can't do the same for the size row by building a 160 MiB string. Instead I write a short prefix and then `::truncate` the file to `maxFileBytes + 1`, which leaves a hole at the end. That relies on the size check rejecting the file before any byte is read, so the unterminated `<!--` prefix never reaches the parser. If the size guard ever stops coming first, this row would start failing on malformed input instead, and the trace would show it. The table gets a `sparseSize` member defaulting to 0, so the other rows stay unchanged. I also need `<unistd.h>` for `truncate` and `off_t`.

The expected log lines change to name each guard and its limit: 64 KiB for values, 256 levels for nesting, 2700000 elements, 160 MiB, the declaration ban, and the text check. For the text check I only expect the prefix "…the file holds bytes". That keeps the test off whatever byte detail follows, and it still needs the counting to be a substring match, which I should confirm in `Count`. The value and nesting numbers are written literally, so they pin down that those defaults remain unchanged for the catalogue.

The test should check that each broken file produces exactly one new error line with that wording, no products, and `loaded` false. It should also show that a file one element or one byte over the catalogue limits is refused by the matching guard. The checker's new classification, with `TooLarge` versus `RefusedByGuard` and no refusal text for malformed files, deserves its own test elsewhere.